Saving to a path that ends at a pipe or character device is fragile today. The path is looked up and opened several times, so whatever sits at the name by the time of the write gets the bytes, even a regular file, which is written in place and left untruncated. Each pipe opened only to check for a reader also shows that reader a writer coming and going. A link loop, a reader that stops reading and a reader that quits early all come back as a generic failure. The next save's cleanup of killed saves' temporaries also removes other users' files. Each case should be handled and reported by its real cause.

Today `FileReplacement` calls `::stat` on the target path and follows links. A failed stat of any kind counts as "does not exist", so a link loop or a folder that may not be searched falls through to making a temporary. For a character device or a pipe, the constructor opens the path write-only and non-blocking, only to learn whether a reader is there. It closes that descriptor at once and sets a boolean `direct_`. Every `Write` then opens the path by name again, calls `WriteAll` and closes. That makes three separate lookups of the name, and nothing ties them together. Whatever is at the name when `Write` runs gets the bytes. If that is now a regular file, it is written in place and never truncated. The early open and close can also look to a pipe's reader like a whole writer session.

My plan is to look the end up once with `open(O_PATH | O_CLOEXEC)`. That neither opens a pipe for writing nor makes a device act, and `fstat` on that descriptor tells me what the end is. Any error other than ENOENT fails straight away with its errno, so a loop or a permission problem further up is reported rather than mistaken for a missing file. For a device or pipe I still do the real non-blocking write-only open, which is how a pipe with no reader gets refused up front. Then I compare `st_dev` and `st_ino` against the looked-up end. If they differ, the save fails as NotAFile with "not the device or pipe it was". I keep that descriptor in `direct_`, which becomes an int with -1 meaning "not direct". `Write` uses it, `Commit` closes it (this is when the reader sees end of file), and the destructor closes it if a save is abandoned. Reopening by name on each write and re-checking each time would only make the window smaller; holding one descriptor is the only way the bytes go to the thing that was checked.

Failures need their real causes. ELOOP maps to LinkLoop and EPIPE to ReaderLeft in `WriteFailureOf`. EPIPE depends on SIGPIPE being ignored process-wide, and that still needs a look where signals are set up. `WriteAll` already gives up after two seconds of a full pipe and returns ETIMEDOUT. I'll name that value `Stall` so `Write` can recognise it and report Stalled with its own message, rather than whatever ETIMEDOUT maps to. `BinaryReader::LoadBytes` gets the same ELOOP treatment on its stat and open. The header enum and its comment have to grow to match.

Stale-temporary cleanup currently unlinks any regular file shaped like a temporary whose pid is not alive, whoever owns it. Another user's temporaries are theirs to finish or remove. The pid parsing and the liveness test should move into a shared place, probably `PidAtStart`, `PidDigits` and `LeftByAGoneProcess` in a small header. Then the owner's uid can be weighed with the pid, and the writer's name and the cleaner's parsing cannot drift apart. The digit-shape check on the pid part goes into `PidAtStart`; a negative result means "not ours". The local `PidDigits` constant becomes `PidWidth` so it doesn't clash with that function's name.

Edge cases to keep in mind. O_PATH and fstat on it are Linux behaviour, which fits the existing `F_SETPIPE_SZ`-style assumptions. ENOTDIR from the first open now fails instead of counting as missing; it still maps to NoFolder. The descriptor held across writes is non-blocking, which `WriteAll` already handles with poll.

Tests should cover several cases. A null device, made with mknod or falling back to a link to /dev/null, takes a save. A forked reader with a small pipe that never reads makes the save fail as Stalled. A reader that reads a few bytes and leaves makes it fail as ReaderLeft, and the test process keeps running. A temporary chowned to another uid survives cleanup; when chown isn't permitted, the test records that instead of failing. A link loop reports LinkLoop for both save and load.